The record writers in the formats code don't match the project's style. Helper functions such as the .bri/.dge/.dup record builders and the shared hand-text and record-file helpers use PascalCase, while internal functions elsewhere, like splitHand, are camelCase. Include order and comment spacing also differ from the house formatter. Bring these files into line with the convention, with no change in behaviour or output bytes.

In the .bri/.dge writer, BriRecord builds a 128-byte record. It takes the first 78 characters of the board text and fills the rest with padding. DgeRecord appends the four marked hand texts and pads the rest with zero bytes. WriteBriFiles and WriteDgeFiles hand these builders to WriteRecordFiles through lambdas. The logic is fine. The trouble is naming: these helpers are PascalCase while splitHand is camelCase, and the formatter wants two spaces before trailing comments and a different include order. So I'm renaming the record builders and their shared helpers to camelCase: briRecord, dgeRecord, dupRecord, appendMarkedHandTexts, appendDeepFinesseHandText and writeRecordFiles. The Write*Files entry points keep their names, because this pass doesn't touch them.

The renames have to land together. The declarations in the headers change along with the definitions, and every caller changes too, including the .dup writer and the tests that call dupRecord directly. The record-files header that declares writeRecordFiles probably needs the same edit, and I still need to grep for any other callers. The reformatted lambda calls are whitespace only apart from the renames. For tests, the existing expectations stay as they are: 156-byte .dup records, set size clamped to 999, and the exact marked-text bytes. If they still pass after the rename, that confirms the output bytes haven't moved.